The soak and fault-injection benchmarks each carry their own copy of the code that prints a labelled figure and reports resident-set growth from start to end. The copies are textually identical today. Any change to column width or to the growth wording has to be made in every benchmark, and sooner or later the copies will drift apart. I want these benchmarks to share one way of printing their result lines and their memory-growth summary, so that their reports keep a consistent layout. Each benchmark should keep its exit status and the facts it reports.

Right now this command-line fault benchmark defines a local `line` helper in its anonymous namespace. It prints the label left-justified in a 40-character field, followed by the figure. At the end it builds a `growth` string in a 96-byte buffer with snprintf. That string holds the end RSS in KiB, the signed delta, and the end/start ratio, with a guard so the ratio is 0.0 when the start is zero. The window reply-path benchmark has the same `line` helper and the same growth block, word for word. Only the warm-up label differs: "operations" in one, "frames" in the other. It also has its own copy of `sealed`, which duplicates the CRC sealing that belongs with the simulator.

I'll use the shared `bench::printFigure` and `bench::printResidentGrowth` helpers, which the other benchmark now calls too. That needs a `using bench::printFigure` next to `using namespace zarvel`. The growth helper takes the unit suffix ("N operations"), so it can reproduce the "resident set after …" label itself. A shared formatter is better than tidying each copy in place, because the duplication is exactly what lets the two reports drift. I still need to check that the shared helpers use the same 40-column width, the same "%+ld KiB, end/start %.3f" format and the zero-start guard, so that existing output doesn't change. I also need to check that the header declaring them is reachable from this file's includes. The rest stays as it is: the per-kind fault and error breakdowns, the error total and the `wrong == 0` exit status.

For a test, the useful check is the shared formatter's output. It should pin down the column alignment, a negative delta printed with its sign, and a start of zero giving a ratio of 0.000 rather than a division by zero. Both benchmarks should still build and print the same labels as before.